Two source files each carry a private copy of the same file-descriptor wrapper and of a "write everything, retrying on EINTR" loop. The copies have drifted. The parameter-file writer keeps looping when write() returns 0, while the journal treats that as a failure. One wrapper can close and report errors, while the other can only release its descriptor. Both files should share a single descriptor wrapper and a single full-write routine, so that parameter saves, backups and journal appends handle short writes, interruptions and close errors the same way.

Right now the parameter-file code defines a `FileDescriptor` with `get()` and a `close()` that returns the result and marks the descriptor as -1, so the destructor will not close it again. It also has `writeAll`, which retries on EINTR, fails on a negative return, and otherwise advances. A return of 0 while bytes remain is not treated as failure, so that loop could spin. The journal has its own `FileDescriptor` with `release()` instead of `close()`, plus a `writeFully` taking a `std::string` that fails on `n <= 0`. These are the same ideas written twice, with small differences that nobody chose on purpose.

I want to move both into one shared header and include it from both files. I will not simply have one file borrow the other's helpers, because these live in anonymous namespaces. For the write routine, I'll keep the journal's stricter rule that a zero-byte write counts as failure, rather than `writeAll`'s looser loop. The routine has to take a pointer and a length, so it serves the parameter file's `std::uint8_t` buffers and the journal's `std::string` data alike, probably through a `const void*`. The wrapper should offer the parameter file's `close()`, which lets the journal change `::close(fd.release())` to `fd.close()`. It also keeps the double-close guard in one place. `keepBackup` and `saveParameterFile` then call `writeFully` in place of `writeAll`, and `WriteJournal::append` passes `data.data()` and `data.size()`.

Other places in the project may still have their own copies of these helpers, and I need to check. Tests should cover a few things. A full write must land byte-for-byte after interrupted or partial writes. A failing write must make the save unlink its temporary file and the backup unlink its partial copy. A close error must still surface as "cannot close" in the journal. The descriptor must be closed exactly once, whether `close()` is called explicitly or left to the destructor.